The C++ sources and tests use mixed layouts. Some function bodies open their brace on a line of its own and others attach it to the signature. Some lines run far past the width of the rest of the code. Trivial switch cases and one-line bodies are spread over several lines in one place and packed onto one line in another. This makes reading, reviewing and diffing harder than it needs to be. I want one consistent, tool-enforceable layout across the code base, including this plist test helper header and its tests. The behaviour of the code must stay exactly as it is.

The helper header in the plisttest namespace currently puts the opening brace of every function on its own line. That covers fixture, difference, readFile, readBuffer, failureOf, bigEndian, obj and the BinaryList::bytes member. Neighbouring sources such as the file-reading code with refused and mebibytes already attach the brace to the signature, so the project is split between two styles. Several lines elsewhere are very long. Examples are difference's signature with its default argument, EXPECT_EQ calls carrying long message strings, and nested ternaries in openFile and HugeStream::seekoff. Those are hard to read side by side in review.

Fixing individual spots by hand would only drift again. I would rather apply one formatter configuration across the tree, probably clang-format, so the result is mechanical and can be checked automatically. The rules follow from the style that is already most common. Braces attach to the signature. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis, as in difference's at parameter. Chained ternaries align their conditions. Short case labels and tiny bodies such as RefusalLog's destructor may sit on one line. Stray double blank lines go. I pick attached braces over the separate-line form because more of the code already uses it and it keeps small helpers compact.

Everything must change only whitespace and line breaks. No token, default argument, string literal or expected message may change, since the tests compare exact texts like "Can't open file." and "Can't read zero length data". Wrapping inside string literals has to be avoided. I need to run the full existing test suite afterwards and expect it to pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.